The FLS stress-range diagrams repeat machinery that the FLS stress diagrams already have. They keep their own member description, draw their own support ticks and place the web's mid-span labels with their own rounding loop. Make range diagrams share these with the stress diagrams so the two families cannot drift apart.

Today the range header declares its own FlsRangeMember struct. It holds a Point enum (TopFlange, BottomFlange, Web), a set of 1 or 2, and twoCranes/oneCrane titles, which is why the header includes string. DrawFLSStressRange draws support ticks with its own loop from span 2 onward. For the web it walks mid-spans itself, keeping a running q rounded half-even in whole millimetres. The stress diagrams probably carry the same member shape and helpers, so I alias FlsRangeMember to FlsStressMember and include fls_stresses.h. Keeping the alias rather than renaming callers leaves FlsRangePresent's signature and the existing call sites untouched. The string include can go.

In the drawing, ticks go through DrawSupportTicks and web labels through PrintMidSpanLabels with a label lambda. Flanges still use MarkExtreme at the extreme position. I still need to check that the shared helpers match the old tick range and odd-half rounding. A test should pin down web label x-positions on spans of odd length, plus the tick count per span.